The damaged-file tests for the image readers each carry their own copy of the same scaffolding. The TGA and PCX read tests both define a lambda that truncates a byte vector, a lambda that overwrites one byte, a small struct of name, bytes and expected reason, and a loop that reads each case and checks that it fails with an error containing the reason. Keeping these copies in step is tedious, and every new reader's test will grow another one. The wanted outcome is that each reader's broken-file test lists only its damaged cases and the expected reasons, with no change in what is checked.

Today the TGA broken-file test builds three sample files with `written`: raw, run-length and colour-mapped. It then defines `cut`, which keeps the first n bytes, and `with`, which copies a vector and sets one byte. A local `Case` struct holds a name, bytes and a reason string. It loops over the cases, reading each into a fresh `TIEBitmap` and `TIOParams` through the file's own `Read` wrapper. It expects the read to return false and the error text to contain the reason, and on a mismatch it names the case and prints the actual error. The PCX test does the same thing almost word for word. The duplication is the whole need. Nothing in the readers is wrong.

I want the shared pieces in the test support code that already provides `ReadFromBytes`. I'll add `Cut`, `With`, a `DamagedFile` struct and `ExpectEachFails`, which takes a `TIEReadFunction` and a vector of damaged files. One option the code itself suggests is a templated helper that takes each file's local `Read` lambda. Since `ReadFromBytes` already accepts a read function and an optional error pointer, though, passing the format's read function and calling `ReadFromBytes` inside the loop is simpler. It also keeps the helper out of the header as a non-template. The TGA test passes `ReadTga`, and the PCX test passes its own read function.

Some details have to carry over. `Cut` should convert n to `std::ptrdiff_t` before adding it to the iterator, which avoids a sign-conversion warning. Like the lambda it replaces, it does not check that n is within the size, so a case that asks for more bytes than the file holds is still a test bug, not a handled case. `With` takes its vector by value, so nesting calls such as `With(With(raw, 12, 0), 13, 0)` or `With(Cut(rle, 130), 129, 0xC5)` keeps working without touching the sample. Because the helper takes a `std::vector<DamagedFile>`, a braced list of cases builds it in place. I should check that the struct stays an aggregate so the three-element brace initialisers still compile. Each case still gets a fresh bitmap and params, so one case's failure cannot leak into the next.

Everything else in the tests stays as it is: the case names, the byte offsets and the reason strings. That includes "unsupported TGA image type 32", the 256-entry colour map check, and the row messages such as "rows 5 to 10 of 10 are missing". The limit checks that follow, which change `IEGlobalSettings`, stay in each test because they are not table-driven.

Nothing new needs pinning down. The point is that the same twelve TGA cases and nine PCX cases still fail with the same reasons after the move. The failure messages should still name the case and show the actual error, so a regression stays as easy to find as it was.